Building a timeline keeps a full report summary for every sensor it meets, roughly 250 bytes each, even when the caller only wants the rows and bins. A recording with a very large number of sensor IDs therefore costs far more memory than the timeline needs. Also, a caller that wants another reading of the same file has to read it a second time. The timeline should by default keep its rows plus only a few bytes per sensor without a row, and keep summaries only when `KeepSummaries` asks for them. It should also be able to pass each line to another reader in the same pass, in file order.

Today `TTimelineSink::Take` sends every parsed line through the loader's `AddLine<LaterPart>` into `FBuilder.Table`, with `FBuilder.Settings`. That builds a whole summary for the sensor and returns an `added` record and an `isNew` flag. The builder then gets `Add<LaterPart>(added, isNew, values.Time)`. So the summary table is the timeline's only record of which sensors exist, and it is always full-sized. I want the builder to own that step. It will keep a compact entry per sensor (ID, last time, row) and build summaries only when `KeepSummaries` is set. The sink then just calls `FBuilder.AddLine<LaterPart>(values)` and lets the builder choose.

Because the sink no longer gets `isNew` back, the check against `FSensorLimit` in the later part becomes a plain `FBuilder.Table.Count() > FSensorLimit`. The count only rises when a new sensor appears, so testing it on every line should throw at the same line as before. It costs one compare per line, which is acceptable. I still need to check that `Count()` on the builder's new table means the number of distinct sensors, as it did before.

For the second reader I am adding an optional `TRecordLineFeed*` to the sink and to `BuildTimeline`. After each line is taken, the sink passes the ID, time, RSSI and raw text on to that feed. In `LastLine` I pass the caller's original `text`, not the padded copy, so the feed sees the line as it appears in the file. The alternative would be to buffer the lines of the later part and replay them, but that would bring the memory cost back. Instead, when a feed is given, `BuildTimeline` skips the two-thread split entirely, so every line goes through one sink in file order. The single-threaded path gives the same timeline, so the only loss is speed for callers who ask for the extra feed.

The later-part builder is the edge case I must not miss. It is set up with a default `TTimelineOptions{}`. Until now that did no harm, but with the new option the default means no summaries. A run that asked for `KeepSummaries` would then keep summaries for the first half only, and the merge would not match. I am copying `KeepSummaries` into the later builder's options next to `MaxBins`, `MaxCells` and `Width`, which are already copied.

Outside this file, the timeline needs its compact sensor table in order of first appearance, with `SensorCount()` and `Sensor(index)`. Rows gain first and last heard times and sampled intervals for a period. The span merge in `AddSpan` gets tighter too. Existing tests that compare `Summaries()` now have to set `KeepSummaries`, or they will see empty summaries.

The tests should pin down several things. The two-thread result must still equal the one-thread result wherever the file is cut, summaries included, when `KeepSummaries` is on. The sensor list must hold every sensor in order of first appearance even beyond `MaxRows`. With many distinct sensors and no `KeepSummaries`, memory should stay at a few bytes per sensor. Finally, a feed given to `BuildTimeline` should receive every line exactly once and in file order, even for a file large enough that it would otherwise be split.